Two declarations in this header do not follow the project's formatting rules. The `ReuseArchive` hook's type runs past the line-length limit, and `BuildArchive`'s parameters wrap at a different point than the formatter would put them. Reformat both so the header passes a formatter check and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `TBuildHooks::ReuseArchive` member is a `std::function` whose full signature sits on one line. That line is longer than the column limit the rest of the file keeps to. The `BuildArchive` declaration wraps after `outputDir`, so `TFileItem& F` starts the second line, even though it would still fit on the first. A formatter run would rewrite both, so I want to make the file match that output now. Otherwise the next person to touch the header gets these changes mixed into their own.

This is whitespace only. The `ReuseArchive` signature wraps after the `original` parameter, with `archivePath` aligned under it. `BuildArchive` keeps `F` on the first line and moves `Level` and `hooks` to the second. Types, names, parameter order and comments all stay unchanged. The definition of `BuildArchive` in its source file probably should get the same layout, and that still needs a look. No test can observe any of this, so building the project and running the formatter check is enough to confirm it.